Charts in the week report, and the other period views and their printed forms, draw every bar or point the same way. A day with incomplete data cannot be told apart from a day that really had zero visitors or full counts. Readers of printed reports need to see which days or weeks rest on incomplete data, so they do not read partial totals as real figures.

Today fillweekPrintForm fills one series per row. For each day 1 to 7 it adds a point using the day's Total, or Week_Stub when the total is zero, coloured by Row_Colour. It knows nothing about how complete each day's data is. The same holds for the on-screen week, week QF and quarter charts and for the day, month and quarter print forms, so the fix spans all of them.

I will pass a View_Completeness into fillweekPrintForm alongside the rows, just as the sibling forms receive it. Each point will carry a mark from Days_Mark, computed from completeness[r] with a zero-based day offset of day - 1 and a span of one day. It also gets a flag saying the point is a stub, so a zero-total day can be marked differently from a real value. The quarter chart uses a span of seven days for each week.

I am also recording Footer_Label as QR_Label(61), the footer label already placed at the bottom of the form. That is probably so the shared report code can add a note about incomplete data there. Callers of fillweekPrintForm need updating to pass completeness. A test should check that a day marked incomplete gets the right mark, and that a zero-total day is flagged as a stub.